The end-to-end rig can only start a PulseServer, stop it, or restart it. It cannot stage a sound server that hangs without answering, or a default source that a desktop has suspended while idle. Tests need both faults, and a way to recover from them, to check how the monitors behave when audio stalls.

Today PulseServer starts the daemon and feeds the sine or the pipe. It can stop or restart it, but it cannot leave it alive and unresponsive. SIGSTOP on pid() gives exactly that: the socket still accepts connections, but nothing answers. Killing the process would be a different fault, one that sineLater already covers. A stopped process never exits on its own, so the destructor has to send SIGCONT before stopFeeding(). Otherwise teardown of a frozen server would probably hang. A frozen_ flag keeps thaw() from signalling a server that was never frozen, and makes a second call harmless.

For suspension I use runPactl with suspend-source, not a signal, because the daemon itself has to mark the source suspended. The source name depends on pipe_, "feed" or "sine". The call can fail, so suspendSource returns a bool, and MonitorSession throws with the log if it cannot suspend. Tests should check that no samples arrive while the server is frozen or the source suspended, and that audio resumes after thaw() or suspendSource(false).